When two clips start at the same moment, trip grouping reorders them by channel and then by name instead of leaving them in the order they were given. Clips that start together should stay in their input order, so the caller's ordering is respected.

Today groupTrips splits clips into dated and undated. It sorts the dated indices with std::sort, and the comparator breaks equal startMs values first by channel and then by name. So two clips with the same start time and channel, given as "b_1.MOV" then "a_1.MOV", come back as a then b. That overrides whatever order the caller chose. Since std::sort is not stable, dropping the tie-breakers alone would leave ties in an undefined order. I switch to std::stable_sort with a comparator that compares startMs only, and I add a comment saying why. Ties then keep the order they arrived in.

The undated path and the gap logic stay as they are. A new table row in groupTrips_table should pin this down: b_1 and a_1, both starting at 0 and lasting 60000, passed in that order, must give "0,1". Under the old name tie-break that row would group as "1,0". Existing rows with distinct start times should still pass. I should probably check whether any other rows relied on channel ordering for ties.